Saving or looking up a single person in a large address book costs as much as reading the whole store. The first lookup, count or save reads every row, even if the caller only wants to change one person. That is wasteful for books with many people, and it gets worse when several books or processes share one store. A lookup by record id, and a save that touches a few people, should read only those people. Asking for everyone should still return everyone. A save must still be all or nothing, and it must still reject changes to a person that was removed elsewhere in the meantime.

Today four entry points of ABAddressBook funnel through load(). copyArrayOfAllPeople, getPersonCount, getPersonWithRecordID and even removeRecord all call it. The first time, load() asks the store for every row through readAllPeople, builds each row with makeStoredRecord, and clones the result into people_. So one getPersonWithRecordID on a store of hundreds of people pulls in all of them, and a save preceded by a single lookup does the same. There is also a small wrinkle in save: newly inserted records only enter people_ if loaded_ happened to be set.

I want reading to be proportional to what is asked. getPersonWithRecordID should look in people_ first. If the person is missing, it should ask the store for just that id through a single-person read, which probably sits on the new readOne query, and keep a clone. Only copyArrayOfAllPeople and getPersonCount genuinely need everyone, so they call a loadAll() that marks loadedAll_. Once that flag is set, the book never asks the store again. The authorization gate stays as it was: until the user grants access, the book reads nobody. I pull that check into a small readable() helper so both paths use it.

The partial state brings the edge cases. When loadAll runs after some individual lookups, the book may already hold copies with unsaved edits, so it must not overwrite them; try_emplace keeps whatever is there. It also must not bring back people the book has removed but not yet saved. For that I turn removed_ into a map keyed by record id, and both loadAll and the single lookup skip any id in it. The single lookup also returns nullptr without reading once loadedAll_ is set, because a miss then really means absent. removeRecord stops loading altogether. A record the book handed out is by definition already in people_, and anything else is still rejected with the same error. After save, inserted records always go into people_, whatever the load state. Since loadAll never replaces held entries, that cannot create duplicates. revert clears everything, including loadedAll_.

The store keeps shared prototypes that books clone. Re-reading after each commit would defeat the purpose, so each update and insert write now carries the record as the store will hold it once saved, via storedCopy(store_). The store can then keep its shared copy current from its own commits. Building records from rows moves to the store side, which is why readAllPeople loses its builder argument and makeStoredRecord's declaration goes with it. The Write struct gains a trailing field, so the Delete write gets an empty one. The header documentation also needs updating: the book now reads a person when first asked, and a save fails if a changed person has been removed elsewhere since. The store's apply still needs a look to confirm it reports that case.

I considered keeping the whole-store read and only caching it more cleverly. That still makes the first touch cost a full scan, which is exactly the complaint.

For tests, I expose ABAddressBookStoredRowsRead(), backed by the store's row counter, so a test can measure reads directly. The test should store a couple of hundred people, then check that fetching and saving one person reads only about one row. It should check the same with and without the store already holding everyone, and that after loading everyone, further commits need no reads. It should also cover changes made elsewhere: a person removed by another book makes a pending change fail to save, and a removed-but-unsaved person does not reappear through copyArrayOfAllPeople.